The play command in the file menu does nothing. Pressing Ctrl+P, or the play button on a remote control, should hand media to the player. If files are marked, even across several pages, the player should get a playlist of all of them. Otherwise it should get the highlighted file. A plain P and a play command that comes from the keyboard should still do nothing. The marks should stay after playing. Separately, a damaged folder count in the settings, such as a negative number, should list no folders and show a single empty page.

Today `TFile_Menu::PlaySelection(int kind, bool useMarks)` is a stub that casts both arguments to void, so every route to play ends there silently. `ShowMedia(path, viewer, list)` already exists and hands a path to the media player. What is missing is deciding what to play: a single entry, or a playlist built from the marks. I want that decision in a separate free function that takes the entries, the selected index, the extensions, the category and the viewer flag, and returns an optional request. Building the playlist inline in the menu class is the other option the code suggests, but a free function keeps the menu a thin adapter and is easier to test. The menu only works out the absolute index as `page_ * kRows + (CurTag - kFirstTag)` and calls `ShowMedia` when there is a result.

The playlist case needs care. Marks on different pages must all go in, and the file must be a `.wpl` with one media element per marked file, using the full path. The list flag must be set and the viewer flag cleared. Playing must not clear the marks. With no marks, the request is the highlighted file itself, with both flags false. The key and app-command filtering (Ctrl required, app command 0x002E from the keyboard ignored, 0x102E accepted) probably already lives in the input handling. The tests should confirm that, because they check that nothing is recorded before the real trigger.

Separately, `ListRegisteredFolders` reads `ItemCount` straight with `ReadSettingInt`. The loop from 1 to count does not run for a negative value, but other code may still trust the raw number, so it needs a look. I will read the count through one helper that turns a damaged value into nothing listed. The tests pin down a count of -7 giving empty entries and a page count of 1, a marked playlist across pages, the remote's second play, and the single-file request.